The reader's engine tests each repeat the same four-step warm-up: prepare the reader's web view, find the embedded engine view inside it, spy on its load signal, and wait up to 30 seconds for the first page. The copies are already drifting in how they use the spy afterwards. If the engine view never turns up, the tests dereference a null pointer or fail with an unclear message. I want the warm-up written once and shared by every test that needs it, with a plain failure when the engine doesn't come up. That keeps the tests short and makes new ones easy to write.

Three tests in the engine-backed reader suite each open with the same warm-up. They call prepare() on Form2->WebBrowser1, look up the child QWebEngineView with findChild, attach a QSignalSpy to its loadFinished, and QVERIFY a 30000 ms wait, commented as "the warm-up". The first two keep that spy, engineLoads, for later waits on the engine. The third never waits on engineLoads again; it only uses a separate spy on platform::WebView::loadFinished. So the spy is sometimes part of the warm-up and sometimes part of the test body, and the copies hide that difference.

I plan to add one free helper under TEXTBOOK_WEBENGINE. It does the prepare, the lookup and the wait, and returns the view, or nullptr if the wait times out. Each test calls it, then QVERIFYs the result. I'm not putting the QVERIFY inside the helper: QVERIFY only returns from the function it sits in, so a failure inside the helper would return from the helper and leave the test running. A pointer result keeps the assertion in the test slot where it belongs. The helper's spy lives only for the warm-up. Tests that still watch engine loads afterwards create a new engineLoads spy on the returned view. That spy starts after the warm-up load, so it can't count it, which matches what the old code effectively did once its wait returned. The third test no longer needs an engine spy at all.

One edge case is findChild returning null. Constructing a QSignalSpy on a null object doesn't crash; the spy is just invalid and its wait returns false. The helper then returns nullptr, and the test's QVERIFY(view) fails cleanly instead of the test later using a null view. Hard-coding Form2->WebBrowser1 in the helper is fine, because every caller uses that same browser. The first test's local `browser` alias is the same object.

The tests keep their existing assertions. What matters is that each still proves the warm-up load finished before the action under test. Each must also fail cleanly when the helper fails, through the QVERIFY on the returned view.